A listener that does not ask for reuse cannot be restarted quickly on a port that still has a connection left behind. Listeners should always allow quick restarts, but share a port with another listener only when they ask for reuse. Tests should pin this down.

Today this shared test header offers raise_nofile, which quietly lifts the soft open-file limit to the hard one. The tests call it just before opening descriptors above FD_SETSIZE or above 1100. Those tests now state their need with NEED_OPEN_FILES from common/fd_limit.h, so raise_nofile has no callers left and can go. Meanwhile one test file keeps a private int_opt that reads an integer socket option. The new listener test, which checks SO_REUSEPORT and SO_REUSEADDR on listener sockets, needs it in another file.

So I move int_opt into the nettest namespace here. It stays as it is: it calls getsockopt on os_sock_fd(s) and starts from -1, so -1 comes back when the option cannot be read. The old copy is dropped, and both test files pull it in with a using declaration. The tests should pin down the intended behaviour. A plain listener reads SO_REUSEPORT as 0 and SO_REUSEADDR as 1, and it refuses a port that is already taken. A listener that asks for reuse shares the port and reads SO_REUSEPORT as 1. A restart on a port that still has a connection left behind succeeds.